At the smallest window size (800 x 600) the search page squeezes three panes side by side: the place trees, the results and the embedded browser. To keep the trees' headers whole, the browser is allowed to get narrower than its own tab bar, so its tabs are cut off. The search status also shares a row with the plug-ins' options, where a long search value can widen the window. The browser should sit beside the results only when all headers and its tabs fit whole, and below the results otherwise. The status should have a full-width row of its own.

Today `createSearchPage` builds `searchSplitter_` with three panes. The first is the place trees. The second is the results panel from `labelledTree`. The third is `browserTabs_`, with sizes {285, 235, 250} and stretch factors on panes 1 and 2. The only thing that helps a small window is `browserTabs_->setMinimumWidth(60)`, which lets the splitter press the browser below its tab bar's width. That keeps the trees' headers readable, but the browser's tab captions get cut. The bar above the trees has two rows, and the status label sits at the end of the second one after the options buttons.

The root cause is that one row simply isn't wide enough at 800 x 600 for both trees' headers plus a usable browser. Shrinking the browser further only moves the damage around. Hiding it would lose the map. A fixed layout preset would be wrong on wider screens or in languages with shorter captions. So I want the layout to follow the actual width. The results column becomes its own vertical `resultsSplitter_`, parented to `searchSplitter_` where the results panel used to sit. The browser moves between being the third pane of `searchSplitter_` and the second pane of `resultsSplitter_`. Because `addWidget` reparents a widget, the same `QTabWidget` and its pages travel along, and nothing has to be rebuilt.

The decision goes in `placeBrowser`, which calls `browserFitsBeside`. That function compares the ready tree's headers, the results' headers up to `LastResultColumnInView` and the browser's least width against the splitter's width less two handles. The least width is the larger of the tab bar plus frame and a tenth of the row. `placeBrowser` compares the answer with where the browser currently lives and only moves it when the two differ. It returns whether it moved, so callers can re-run `keepHeadersInView` only then. The headers' widths don't depend on where the browser is, so the test should give the same answer on both sides of a move and not flip back and forth. That is worth checking, though.

The call sites need care. I install an event filter on `searchSplitter_` and act on `QEvent::Resize` only once `shown_` is set and not while `translatingHeaders_`, wrapped in `zel::guarded` like the mouse handling there. I also call `placeBrowser` from `prepareFirstShow`, from `keepSearchHeadersInView`, and in `runStartTasks` before `fitSearchPageLayout`. That way the fitting sees the final pane count. Because of this, `fitSearchPageLayout` must accept two sizes as well as three. With only two panes, the results take what the place trees leave. `fitResults` must also widen the results from the place trees' side when the browser is below. When the browser moves back beside the results, `placeBrowserBeside` takes its width out of the results pane and gives it at least a third. When it moves below, the column's height is split in half.

In the bar, I add a third row so the status label spans the page's width. The second row then ends in a stretch. The label gets an `Ignored` horizontal size policy and plain text, so a long value can't widen the window. The header gains `placeBrowser` and `resultsSplitter_`, and `createSearchControls` picks up the third row by index 2.

A test should fix the following. At 800 x 600 the browser's parent is `resultsSplitter_` and its tabs are whole. On a wide window it is the third pane of `searchSplitter_`. Resizing across the threshold moves it in each direction, with no pane at zero width. A second `placeBrowser` call with nothing changed returns false. A very long search value in the status leaves the window's width unchanged.